The game browser's detail panel still looks for screenshots in a "Screenshots" folder beside the program. Other parts of the application are moving to a per-system set of folders; an installed copy keeps its data in the user's data folder. As a result, the detail panel can show no picture even though the screenshot files are present where the rest of the application looks for them. The panel should look for screenshots in the same configured screenshots folder that the rest of the application uses.

Right now screenshotFileFor takes only the stored "Screenshot Filename". Unless it is "(None)", it resolves that name against platform::screenshotsFolder() from ProgramFolder.h. ShowGameDetails calls it with no folder context, so the detail panel always searches a path derived from the program folder. The screenshot commands and clsScreenshot are switching to the folder set held by the app state, under state.folders().screenshots. If the panel keeps its own lookup, the two will disagree whenever the installed layout differs from the portable one.

I don't want the browser code to reach into app state, so I'll pass the folder in. screenshotFileFor gets a screenshotsFolder parameter, and ShowGameDetails gets one too and forwards it. frmVTRXMain::ShowGameDetails supplies m_state.folders().screenshots. After that this file no longer needs the ProgramFolder.h include. The header declarations and comments change with the signatures. Every other caller of screenshotFileFor still needs a look, since the header says editors that reload one label share these helpers. The rules themselves stay the same: "(None)" gives an empty string, and existingStoredFile still resolves letter case and rejects folders and missing files. A test should call screenshotFileFor with a temporary folder and check four things: a differently cased stored name resolves to the real file, "(None)" and an empty name give "", and a name that points at a subfolder gives "". It should also check that ShowGameDetails fills screenshotPath from the folder it is given, not from the program folder.